Label drawing, the per-label texts and the sheet guide place every element by the one standard template, whatever label stock the layout uses. On a stock with smaller or larger labels, texts, border bars, the barcode placeholder and the guide number land where they would sit on a standard label. They overflow small labels and crowd into a corner of large ones. Each element should keep its relative place on any stock, and its font should grow or shrink with the label. Fonts must not fall below a readable minimum, so users can print on other label sizes.

Today labelTexts, LabelPainter and drawSheetGuide all take standardElementTemplate(). That template is a static made once for the standard label's labelWidthMm and labelHeightMm. Nothing in it looks at layout.stock, so element anchors, box sizes, font sizes, border bars, the placeholder with its bars, and the guide number are all in standard-label millimetres.

I want a function that builds a template for any label size. It scales every x quantity by rx, the width ratio, and every y quantity by ry. Fonts have a single size, so they scale by min(rx, ry), which keeps text fitting the tighter axis. Font sizes get rounded with lround and clamped between kSmallestScaledFontSize and 999 so they stay within int16 and never become unreadably small. The guide number size gets the same floor.

Callers want a const reference, as they have now, and one sheet draws many labels of the same size. So elementTemplateFor returns the standard template when both dimensions match exactly. Otherwise it keeps the last scaled template in a thread_local and rebuilds it only when the size changes. Caching per size in a map would also work, but one slot is enough for how sheets are drawn. It also keeps the thread_local free of locking.

One caveat is that the reference to the cached template changes when another stock size is requested on the same thread. LabelPainter stores places_, so a painter must not outlive a call for a different stock. That probably holds, but I need to check it. The three callers switch to elementTemplateFor(layout.stock).

Tests should check a few things:
- The standard stock gives back the identical standard object.
- A half-size stock halves anchors and bars.
- An anisotropic stock scales x and y separately, with fonts following the smaller ratio.
- Tiny stocks clamp fonts to the minimum.